Record files can only be SQLite databases at the given path. Some installations need a file's tables to live on a PostgreSQL server instead, chosen per installation. When that server is unreachable or the connection drops, or the engine setting is unusable, callers need a distinct status rather than a misleading one.

Today this header describes every record file as an SQLite database at the Open/Create path, and the status enum has no value for "the backing store is not there". Once a file's installation can route it to a PostgreSQL server (store/engine_route.h), a lost or refused connection is a new kind of failure. Reusing an I/O or access-denied status would mislead callers into treating it as a file problem. So I am adding kStEngineInactive with value 20 and documenting it as covering both an unreachable server (or a lost connection) and an unusable engine setting. I keep the rule that every failure returns a status and nothing throws.

I also need to update the header comment so it mentions the PostgreSQL route. Alongside this, the creation-spec and call helpers move into a shared engine_spec.h, and SQLite calls go through SqliteCall. I should check that 20 does not clash with any existing status value. Tests should cover an unreachable server and a bad engine setting, and confirm that Open and Create return 20 in both cases.